Scene objects such as animation curves can describe themselves as line strips, but the graphics device cannot yet take one. A curve should be able to draw straight through the device as a single line-strip draw, with each vertex carrying its position and the current pen colour. Whatever was already batched must still draw first and in order. A strip too long for the vertex stream should quietly draw nothing and leave the device ready for the next draw, rather than overrunning the buffer or splitting the strip.

The device batches vertices in one CPU stream and tracks the current primitive through `BeginPrim`, `EndPrim`, `mPrimType` and `mCursor`. Drawing code reaches it through write helpers such as `WriteQuad` and `WriteQuadScaledUV`. Curves write line vertices through a small writer interface, so I make `RIRAGfxDevice` inherit that interface too and implement `BeginLineStrip`, `WriteLineVertex` and `EndLineStrip`. Routing a curve through the quad helpers would be the wrong fit, since a curve is naturally one connected strip of untextured points.

`BeginLineStrip` selects `PRESET_XYZW_COLOR` and begins a `GL_LINE_STRIP` primitive, which should make any pending, differently shaped work draw first. It then computes the strip's size in bytes from the vertex count and the format's vertex size. If that would reach the end of the stream from the current cursor, I flush. If the strip alone is at least the whole buffer, I set `mLineStripRefused`. While the flag is set, `WriteLineVertex` drops each vertex. Otherwise it writes x and y with z at 0 and then the final colour. `EndLineStrip` either ends the primitive or just clears the flag, so the next strip works. Whether leaving the begun primitive open on refusal is harmless still needs a look.

The test should pin several things down. A pending triangle draws before the strip. The strip is a single draw of vertex count plus one, in the colour preset. The stream holds each point with w = 1 and the pen colour. A strip of 2,001 twenty-byte vertices draws nothing and leaves the cursor at 0, and a short strip drawn afterwards still draws.